The test that checks an unwritable store is reported and left untouched carries its own inline handling for running as root. It builds the setpriv capability-dropping arguments itself, probes whether they work, and wraps the program invocation differently depending on whether it runs as root. Other tests that need permission bits to hold under root would have to copy this by hand. The root handling should live in the shared test support, so any test can ask whether permissions hold and run a command the same way. The test's behaviour should not change.

Right now the test `AStoreThatMayNotBeWrittenIsSaidAndLeftAsItIs` holds a `dropOverrides` list: setpriv's `--inh-caps=-all` and a bounding set that drops dac_override, dac_read_search and fowner. It checks `geteuid()`. When running as root and setpriv is present, it runs the executable with `--version` under those options to see whether permissions would actually hold. Inside the `without` lambda it then branches on `asRoot`. As root it prepends the executable and the options and runs "setpriv" as the program. Otherwise it runs the app directly. All of this is general machinery sitting in one test body.

I plan to move it into a shared test-support header. Two helpers cover what the test needs. The first, `permissionsHoldFor(executable)`, answers the probe question. It should return true when not root, and when root only if setpriv exists and the probe exits 0. The second, `withoutPermissionOverrides(command)`, takes a full command vector whose first element is the program. It returns that vector unchanged when not root. As root it returns it prefixed with setpriv and the drop options. I prefer passing the whole command, program included, over keeping the asRoot branch in the caller. The caller then stays uniform: build the command with the executable at the front, pass it through the helper, split off the front as the program, and hand the rest to `runApp` with that program name. This lets me remove the `asRoot` branch entirely from the test.

For edge cases, the non-root path must still end up calling the app executable with the same arguments as before. Splitting off the front element gives exactly that. As root, the front becomes "setpriv" and the arguments are the options followed by the executable and its options, which matches the old ordering. The helper must not be used when permissions do not hold. That case is still handled by the existing `permissionsHold` flag, which the test checks as before.

The new header needs to be included, and its implementation added to the test-support sources and build. The test itself is the check. Both as a normal user and as root with setpriv, the unwritable-store cases should still report the error and leave the file alone. Where setpriv is missing under root, they should still be skipped.